Ships and other scene objects lack a shared way to take a hit. Today a hit reaches an object only as a ZVEVENT_HIT event whose "other" argument carries the impact point, which leaves no room to pass the sender. There is also no common way to play an explosion sprite at a position or riding on an object. Objects should be able to take a hit of a given damage and kind, show the hit flash at the impact offset, let the player pick up the target its bolt hit, and react to being disabled, with the sender carried in the hit event.

Right now ZVEVENT_HIT is the only path a hit takes into an object. Its "a" is the damage, its "b" the kind (1 hull, 0 system, 2 timer damage), and "other" is a G3DVector* impact point. The event can't say who sent the hit, and any object that wants the flash or the sound has to dig the point out of a void-style argument. Bolt impact, player targeting and the disabled reaction have no virtual hook on ZVObject at all. The neighbouring virtuals like OnPickedUp and DrawEngineBursts all follow the same habit: a base that does nothing, overridden per class.

I'll add OnHit(scene, damage, kind, impact) and take the impact as an offset in the object's own axes, with null meaning the centre. That frees the hit event's "other" to carry the sender, or null. The event comment has to say plainly that a bolt now calls OnHit with the point rather than packing it into the event. Kind 2 I'll describe as hull damage without the hit sound, which matches how the old comment's "timer damage" behaves. OnBoltHit is for a bolt owned by the scene's player that hits a target which isn't dying, so the player locks onto it. The base does nothing, which keeps non-player objects inert. OnDisabled gets an empty base too, because the scene's script events (the ShipDisabled ones) aren't registered at this layer yet. Making those three virtual members instead of routing them through OnEvent fits the existing header and keeps the argument types typed.

For explosions I'll add a member AddExplosion. It copies the sprite and places it either at a world position or riding on an owner at an offset, and returns null when there's no sprite, no animation to show, or no battle scene. ZVExplosion only needs a forward declaration here. I also need a free helper, ZvRandomAnimName, that picks a random animation name from the sprite's description using the engine's generator, and returns null when there are none.

Beyond this header, every place that builds ZVEVENT_HIT with an impact point has to switch to the sender and call OnHit instead, and any handler that reads "other" as a vector needs a look. The implementations belong in the source file. Tests should pin down that a null impact puts the flash at the centre, that kind 2 plays no sound, that AddExplosion returns null with no sprite or no battle scene, and that ZvRandomAnimName returns null for a sprite without animations. They should also check that OnBoltHit only has an effect for the player's bolts on a target that isn't dying.